Two connections whose names differ only in letter case, such as "localhost" and "LocalHost", get folder names that differ only in case. The engine compares database names ignoring case, so both connections end up in one database and share its tables. Each connection should get a database of its own, and its folder name should stay within the database name and folder length limits. Users who upgrade must keep the tables they already have under the old folder name.

Today ConnectionFolderName writes "_" and then the name. Letters, digits, blanks and "-", "." and "_" stay as they are. Every other character becomes "%" and two hex digits per UTF-8 byte. Because letters pass through in either case, two names that differ only in case still collide once the engine folds case. My plan is to keep a letter or digit only when case folding leaves it unchanged ("a", "ř") and to escape the rest. I will escape per UTF-16 code unit rather than per UTF-8 byte: "%XX" below U+0100 and "%uXXXX" above it, so "A" becomes "%41" and "Ř" becomes "%u0158". Lowercasing everything would not work, because distinct names would then map to the same folder. Escaping per code unit also lets a lone surrogate escape cleanly on its own. A trailing blank should be escaped too, since a folder name cannot end in one. The length cut now has to respect both limits, 128 code units for the database name and 200 bytes for the folder, with "~" and a digest of the whole name after the cut.

EnsureConnectionDatabase has to migrate. If the folder under the old naming exists, I rename it to the new name. If the rename fails, I use the old folder where it is, so its tables survive. The old encoder's logic probably has to stay alongside the new one to compute that old name. Tests should pin down that "localhost" and "LocalHost" map to distinct names, and check the exact escapes for "A", "Ř", "%", a lone surrogate and a trailing blank. They should also check the cut at both limits, and cover the rename of an old folder and the fallback to it when the rename fails.